Messages reporting extended attributes that could not be carried over to a replacement file are still spelled out inline in the platform file-system code. They should come from the same central place as the tool's other user-facing text, so wording stays consistent and is edited in one spot.

Right now SystemFileSystem::apply_attributes builds its not_kept entries by hand. An attribute that fsetxattr fails to set becomes "attribute " plus its name. One that fremovexattr fails to remove, for an errno other than EPERM, EACCES or ENOTSUP, becomes "attribute " plus the name plus " (removal)". The other modules are moving their reasons and items into helpers under driver/text: group_item, owner_not_kept_reason, dangling_link_reason and the rest. This spot would be the one leftover, so I'll call attribute_item and attribute_removal_item from driver/text/diagnostics.h and include that header here.

Both helpers need to exist in that header. If it only declares them, their bodies need to be in its source file too. The existing text should probably be kept exactly, because reports and tests may compare against it. The #else branch for systems without xattr support doesn't change. A test should check that a failed set and a failed removal produce the same item strings as before.